The header still provides a helper for building a conversion table from a literal grid of constants, together with a placeholder zero for unused cells. It should no longer be part of the header's interface, and the header should carry only what it actually needs.

Right now the header defines kNone, a zero placeholder, and a literaltable template. The template takes a square array of rows, builds a ConversionTable sized by std::size of that array, and sets a PairExpression::constant for every pair of distinct source and destination units. It never reads the diagonal. Because the template sits in the header, every includer pulls in <iterator> just for std::size. I'm dropping both from this header. After that nothing left in the file uses <iterator>, so that include goes too. The other includes stay as they are.

What has to change elsewhere is any caller of literaltable or kNone. Each needs checking. I would probably rebuild those tables with explicit set calls, or find a better place for the helper. I'll also look for files that got <iterator> indirectly through this header and now need to include it themselves. A test should confirm that tables built by the former callers still give the same constants for every off-diagonal pair, including the pairs that were marked kNone and later filled in as chains.